Listing multipart uploads stops after the first page. When the store says the listing is truncated, there is no way to ask for the next page, because the answer keeps no record of where that page begins. Stale uploads beyond the first page are therefore never seen or cleaned up. The listing should walk every page.

The answer class parses the store's XML and already keeps `m_truncated` and `m_nextToken`. That token is enough for object listings, which page with `NextContinuationToken`. A listing of multipart uploads pages differently: the store returns `NextKeyMarker` and `NextUploadIdMarker`, and `start()` ignores both. I add two string members with const accessors, clear them in the constructor's reset path along with the other fields, and read them in the same depth branch that reads `NextContinuationToken`. I keep them separate from `m_nextToken` rather than reuse it, because the upload listing needs two values, not one.

The caller that loops over upload pages probably still needs a look, so it can pass both markers back and stop when `truncated()` is false. A test should parse a truncated upload listing and check both markers and `truncated()`. It should also check that an answer without those elements leaves the markers empty.